Files that are not media get accepted as media. An HLS play list, an ffconcat list or a plain text file, even with an odd extension, is opened as if it were a sound or video, and a play list makes the decoder go on to open other files or addresses it names. These must be refused just like empty, random or folder paths. Probing and decoding should apply the same rules. Separately, for raw video streams, probing reports a frame count and length guessed from the bit rate, which are wrong. They should reflect the pictures actually in the file.

Today probeMedia and FfmpegDecoder::openFile each call avformat_open_input with no restriction on the demuxer, then avformat_find_stream_info, each with its own error messages. probeMedia silences logging inline, and the decoder does it through a once-only quietFfmpeg helper. Because any demuxer can win the probe, text is read as media and list formats like HLS or concat pull in the entries they name. Fixing this twice would leave the two paths drifting apart. So I want a single openMediaInput(path, &fmt, error) that both call. It returns a negative value on failure, with the error filled in. It probably also owns quieting the log, limiting which formats and protocols may be used, and reporting missing or damaged files. Once that exists, the decoder's own existence check and the quietFfmpeg helper (and its mutex include) can go. openFile keeps only the "file not readable" message for a regular file it cannot read. Whether the shared helper's messages still say "file not found" for a missing path needs a check against the existing failure tests.

The second problem sits in the video branch of probeMedia. When fmt->duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, the container gave no real length, so both nb_frames and duration are guesses. In that case I skip nb_frames and take the existing packet-counting path. I then set the duration from the count divided by av_guess_frame_rate, keeping the larger of that and the last packet end. If the guessed rate has a zero numerator, I fall back to the packet end alone. Files whose headers carry a real frame count behave as before.

Tests should pin down that an EXTM3U list naming a real tone, an ffconcat list and a two-line text file, all with a meaningless extension, are refused by both probing and decoding. A raw video stream should report the counted frame number and a matching duration.